Types and free functions in these public headers, such as CFPropertyList, NSDate and the property-list/object conversions, are not marked for export. Code outside the library, like hosts and plug-ins, probably cannot link against them when the library is built as a shared library. They need to be exported consistently.

Today CFPropertyList and NSDate are declared as plain struct and class with no visibility annotation. The same is true of the free functions in the neighbouring headers: DeviceClock::set, SocialHost::setAccounts, notify_post and the NSObject/property-list conversions. Where symbols are hidden by default, or on Windows where they are not exported without annotation, a consumer of the shared library probably fails to link against them. Classes like UIView already seem to be used across that boundary, and these are not the only gaps: UILabel, UIViewController and other classes lack the annotation too. The cleanest fix is to put the library's existing ORVANE_EXPORT macro from objc/objc-api.h on each class and each free function. Each header includes objc-api.h directly instead of relying on a transitive include. Marking the whole class covers its member functions and static accessors.

Default-equal operator== and inline members need nothing extra. Other public headers may still lack the macro, so they still need a look. A useful test would link a separate binary against the shared library and call into CFPropertyList, NSDate and the conversion functions, so that any symbol still missing shows up at link time.